When I hover a build entry I can't press, because the level lacks money, materials or workers, or because it's a once-per-level kind that already stands, the build tab hint still says "Build a … here". The hint should say what is blocking it.

Right now updateBuildTabHint fills the info panel and then always sets the hint to HintBuildTabBuild with the type's display name. It never asks whether the entry is enabled, so a disabled entry promises something the player can't do. I want to ask playoffers::isEntryEnabled about the level and the type. When it says no, I set the hint from buildShortfallOf through shortOr and return early. That way the shortfall and enabled logic stay in one place and can't drift from what the button does.

I need two text constants next to HintBuildTabBack. The first is a bare key, probably because the shortfall text is built from its parts: "Building needs money, materials and workers". The second is a plain %…% placeholder for the once-only case. Both also go into hintTexts(). Tests should check each resource one short, all three lacking, and an agency that already stands even with plenty of money. The existing hint test has to give the level enough resources so every entry stays enabled.